The tone library benchmarks leave out most of what the user feels. They time the first page sorted by name and by sources only, on a library with no tags or favourites. They do not time opening an existing library alone. They do not time the Library window at all, neither opening File > Library... on 100,000 tones nor a keystroke in its search field. We want figures for every column the table can sort by, in both directions, on a library with some tones marked. We also want figures for the window itself when the editor is built, run headless by default.

Today the benchmark builds a 100,000-tone library from generated project files. It times importing, searching, opening plus the first page, and the first page alone. The first-page figure covers only SortColumn::Name and SortColumn::Sources, ascending, fetching 100 rows. The big library carries no tags and no favourites, so the Favourite and Tags orders would sort over uniform values and tell us little. Nothing times Library::open on its own. The window the user actually waits on is never exercised, although that is where the lazy table, the model and painting add cost on top of the queries.

First I want the library to look like one a user has marked. While building it I tag one tone in 50, cycling the tag through a small set of names, and make one in 100 a favourite. I do this through addTag and setFavourite in bulk, not tone by tone. The library is cached on disk once built, so this cost is paid only at creation. Then BM_FirstPage takes two arguments, the sort column and descending, generated with ArgsProduct over all eight columns. That matches a click on any header. I raise the page to 200 rows, probably closer to what a window shows and prefetches, and label each run with the column name. Opening alone gets its own small benchmark, calling Library::open with the second argument false.

The window figures need Qt and the editor's windows. Those are not available in every build, so they sit behind VIMBAL_BENCH_LIBRARY_WINDOW. main can no longer be BENCHMARK_MAIN. It has to create a QApplication first and default QT_QPA_PLATFORM to offscreen so it runs without a display. A helper builds a ViewController that talks to no instrument: it points discovery at a nonexistent path, sets a long port search interval, keeps settings in the scratch folder, silences the console, and installs the companion windows. Opening the window means triggering the MenuLibrary action and finding the LibraryWindow. Processing events and grabbing the window make the first page actually paint. I measure two cases: just after the editor starts, with installLibrary still opening in the background, and after library->finish(). Teardown stays outside the timed region, and so does the wait for the background open in the first case. A window with no rows skips with an error rather than reporting a meaningless time.

For keystrokes I set the search field's text and process events, stepping through a typed prefix of a word plus a few other queries. Setting the same text twice would likely be a no-op, so every other iteration appends a space and each iteration really queries the library. I report the model's total as a counter so the figures carry what was shown.

Including Qt headers brings the `slots` macro. That clashes with ImportCounts::slots and SourceRow::slots. Other files currently work around it with #undef or push_macro. Renaming both members to slotCount removes the clash properly, and then the workarounds can go. The rename touches readSource, operator+=, importSlots (whose parameter I rename to `seen` in the declaration) and the tests that read the field. The import benchmark's counter follows the rename.

Correctness here is mostly that the existing tests still pass after the rename, with the same slot counts. For the benchmarks, the check is that each BM_OpenLibraryWindow run sees a nonzero row count and that the offscreen default applies only when QT_QPA_PLATFORM is unset.